Today, `dihedra_grid` builds its net grid with its own copy of the layout and node-sampling code that `density_grid` also holds. If the two copies drift apart, dihedra and density grids could stop lining up node for node. Both should share one layout, and the results must not change.

Right now `dihedra_grid` sets up its `NetGrid` itself. It forces `cells` to at least 2, makes `size` equal `cells + 3`, makes `step` equal `2 / cells` and sets `origin` to `-1 - step`. Then it walks the nodes row by row, inverse-projects each (x, y) and stores `100 * dihedra_share`. `density_grid` does the same layout and node walk before calling `density`. I am moving that shared part into `net_grid(projection, cells)` and `grid_nodes(grid)` next to `density_grid`, and declaring both in the header. Both grid builders then call them. I am not adding a generic "grid with callback" helper. A list of nodes fits `density`, which takes a span of nodes all at once, and `dihedra_share` works just as well in a plain loop over that list.

The behaviour has to stay exactly the same. `grid_nodes` must keep the j-outer, i-inner order so that `values` still match `x(i)`/`y(j)`, and it must use `grid.projection`. A test should check that `dihedra_grid` gives the same size, origin, step and values as before, including when `cells` is below 2. It should also check that the dihedra and density grids for the same arguments have matching layouts.